The single-group view model builds its displayed values (name, kind, symbol, summary, on/off, brightness, glow, colour button and range, picker colour, favourite) with its own copy of the rules a group card uses. The two can drift apart. The view should show exactly what the group's card shows, from one shared source of rules.

Right now Group keeps a private Values struct. In update() it fills that struct field by field from the HueGroup, calling Appearance, CardRules and Theme directly. When there is no store or no group, it falls back to a default Values whose pickerColor is white. The home rows probably assemble the same fields through their own path, so any rule change has to be made twice. Rather than factoring out helpers that both call, I'll make m_values a GroupRow and build it with GroupRow::of(group, isFavorite), passing the favourite lookup in as before. Group.h then includes HomeRows.h in place of Glow.h and HueValues.h, and Group.cpp no longer needs Appearance, CardRules or Theme.

The empty case needs care. A default GroupRow may not start the picker at white. I'll add a static none() that sets pickerColor to Qt::white, and use it both to initialise m_values and when the group is missing. The replace-and-emit logic still compares field by field, so GroupRow's member names and types need to match the old ones (name, kind and the rest), and GroupRow itself may still need a check. A test should check two things. A Group and the matching card row should agree on every property. With no group, the picker colour should be white and the favourite flag false.